The source files don't follow the project's formatting rules. Running the formatter over them rewrites a lot of lines: include order, over-long statements, and one-line `case` labels. Every later change then arrives with unrelated whitespace churn, and reviewers can't easily see what really changed. The CLI list and vitals commands and the diagnosis and freed-memory copy code should be brought into line with the formatting rules. Running the formatter again should then produce no changes. No program behaviour, output text or command-line option may change.

In the list command today, the first include is the shared CLI support header, and the command's own header comes second. The core includes follow in no clear order: support, platform, servers, machine and processes headers are mixed together. The `ansiColour` switch puts each `case` label and its `return` on one line. Several statements run well past the width the rest of the code keeps to. Examples are the fallback message in `renderServerTable`, the `branches` loop, the row construction, the `bold` lambda, the sentence built in `footprintLine`, and the `--probe` and `--groups` flag descriptions. The vitals command, the finding code and the freed copy code have the same patterns.

None of this is a logic fault. The code simply differs from what the formatter configuration asks for. That configuration probably wants the file's own header first, the other include blocks sorted alphabetically, no short case labels on a single line, and a tighter column limit than these lines respect. Whoever wrote these files either ran the formatter with different settings or didn't run it.

I'll run the formatter over each file instead of fixing lines by hand. Hand edits would drift from the tool again, and the tool gives a result anyone can reproduce. I could instead relax the configuration to match the current code. I'd rather not, because that settles the inconsistency in the wrong direction, and the existing layout probably isn't uniform enough to describe with one set of rules anyway. I'll keep the scope to whitespace, line breaks and include order, with no renames or refactors, so the change stays easy to review.

Moving `cli/ListCommand.hpp` to be the first include is not purely cosmetic. Once it comes before `CliSupport.hpp`, it has to compile on its own. If it was quietly relying on something that header declares, the build will break and I'll need to add the missing include to the header itself. The same applies to `VitalsCommand.hpp`. Reordering the core includes among themselves could show a similar hidden dependency, so each file needs a clean build.

I also need to check that no string literal is split or changed. The "No dev servers are running…" message only moves to its own line inside `Words::text`, and it stays one literal. The `footprintLine` sentence and the flag help strings keep the same pieces in the same order. In each switch, every enum value must still map to the same ANSI escape or raw name, and the fallback `return` after each switch must stay as it is. The changes to the ternary in `renderServerTable` and to the `branches` condition are line breaks only, so the operators must come through untouched.

For verification, the project should build with no warnings beyond what it has now. The existing tests for table rendering, the footprint line, vitals text, findings and freed copy should pass without edits. A formatter check in dry-run mode over these files should report nothing. If there is a test that renders the server table or the footprint sentence, its expected text should stay byte-for-byte the same. That is the clearest proof that the reflowed concatenations haven't changed any output.